The test helper that reads the subject out of a captured mail gets folded subjects wrong: it drops the blank that begins each continuation line, so plain words on either side of a fold run together. It also never finds the end of the headers in CR LF mail. Tests should see the subject a mail client would show.

DecodedSubject looks for the end of the headers with indexOf("\n\n"), but SMTP carries CR LF, so that search fails on a real message. left() then gets -1 and returns an empty array, so no header is scanned at all. Trimming a trailing '\r' from each line handles the line ends, but the header boundary is still wrong. The simplest fix is to turn every CR LF into LF first, which is why the parameter becomes a by-value copy. After that the per-line chop goes away, and I guard the case where no blank line exists so that a headers-only message still works.

Folding is the real bug. Unfolding only removes the line break, so the leading blank belongs to the subject. Today's mid(1) glues plain words across a fold. The blank between two encoded words is ignored anyway, probably by the decoding that follows, so keeping it does no harm there. A test should cover a subject folded between plain words and one folded between encoded words.